Asking for an embedded preview from a Canon CR3 file returns nothing today. The camera's own JPEGs, the preview image and the thumbnail, are stored in ISO boxes, not TIFF IFDs. The preview extraction should find them, so CR3 files get a fast preview like the other raw formats.

Right now `embedded_preview` special-cases RAF by header offsets and sends everything else through `tiff::read_tiff`. A CR3 is an ISO-BMFF container, so it probably matches neither path and yields no candidate. The metadata walker already has a private `box` helper that walks boxes and matches uuids. I'll move it into a shared `find_box` so both places can use it, rather than writing a second box parser. Then a Cr3 branch offers three candidates. The first is PRVW, found inside one of the two preview uuid boxes, tried with and without an 8-byte skip. The second is THMB, inside the moov metadata uuid. The third is the first trak's sample, found through co64 and stsz, where a zero stsz sample size falls back to the first table entry.

Edge cases need guarding. PRVW and THMB have a small header before the JPEG, so I scan the first 64 bytes for SOI. I cap the box payload at 8 MiB, reject co64 or stsz boxes that are too short, and skip the sample when its entry count is zero. For the test I'll use the pruned R6 CR3. Largest mode should pick PRVW, 1620 wide, 389450 bytes. That is exiftool's PreviewImage size minus the 6 trailing zero bytes.